When a template is open in the document editor, the ribbon's editor page does not fit in the window the program opens at first. On a 1280 × 860 screen the window takes nine tenths of it, and there the last commands are out of view. « Marges » is the last of them. The user has to use a horizontal scroll bar to reach them. This happens in French and in German. Every command of an open template should be visible in the default window with no scrolling, because a command hidden past the edge is easy to miss.

Today the editor groups sit inside the PgEditor page, which is a scroll area. The existing test TheEditorsGroupsScrollRatherThanWidenTheWindow pins this down: the minimum widths of the AdvToolBar and of the window stay below the width of the groups together, and the extra width scrolls. That is right when the window is narrow. The trouble is at the size the program chooses for a first opening, 1152 × 774. Once "btnNew" opens a template, the groups that show up probably add up to more than the viewport's width. The scroll bar then appears and the last commands, « Marges » (AdvGlowButton39) among them, lie past the edge. German captions are likely longer, so both languages need a look.

I keep the scroll area. Dropping it or letting the window widen would break the earlier test, and on a small screen it would push the window off the screen. Enlarging the default window is no answer either, because its size comes from the screen. So the content of the editor page has to be made to fit: probably tighter group widths or shorter button layouts in that ribbon page. Which groups to narrow still needs a look at the ribbon code, and the captions must still be readable in both languages.

The test pins down the outcome. For each of "F" and "D", set through parameter 16 under a ProgramLanguage, it opens the window and resizes it to 1152 × 774. It shows PgEditor, clicks "btnNew" and flushes the pending layout requests. It then checks that every tool button visible to the area maps whole inside the viewport's rectangle, with the button's text and position in the failure message. Buttons hidden by the template's state are skipped. It also asserts that « Marges » is visible and that the horizontal scroll bar is not.